When a liquid cell holding only a trace of gas is brought gas and its pressure rise lands beyond the linear change, the gas fraction after the step comes out wrong. It is taken from the liquid's growth, and the trace can fall to nothing, so the gas the step brings is lost. A landed rise should keep that gas at its mass: its fraction at the landing should be its fraction at the iterate's pressure, compressed as an ideal gas to the landed pressure.

In final_pass, a landed move corrects the fraction a by the liquid growth times the part of dp above the linear change c.DP. For a liquid cell the trace of gas is then the difference of two nearly equal rooms. Where the trace is about a millionth of the room the linear solution gave it, rounding and the landing's correction can take it below nothing, and the gas the step brought is gone. Scaling that correction differently would not help, because the lost digits cannot be recovered from the liquid side. So I want landing_room to also return the fraction the gas takes at the iterate's pressure. That is the gas volume counted at the iterate's density, gas * p, divided by r.room.gas_per_fraction. It is returned only when gas_per_fraction is positive and is zero otherwise, so the early returns and degenerate forms leave it at zero.

In final_pass, for a landed rise (move.landed and move.dp > 0) with a positive gas_fraction, I replace a with gas_fraction * c.P(2) / pn, the ideal-gas compression of that fraction to the landing. Falls and unlanded moves keep the liquid-based value. A test should set up a liquid cell at 1 Pa with no gas and a brought trace fraction of 1e-6, asking for 5 kPa. It should check that the landing solves the room balance, CL (x − P0) + TRACE V (1 − P0/x) = CL ASK, and that ALP·P equals TRACE·P0 tightly.